When the plug-in is built with Microsoft's compiler, calls through interfaces that declare overloaded virtual operations side by side land on the wrong vtable slot. Examples are DescriptionHost, AddPointerProperty, the string assignment operators, SendNotification, GetValueString and GetStringFromNormalizedValue. The host calls every operation by slot, so each overload must sit in the same slot whichever compiler builds the plug-in.

Today the common header only defines AAX_Result and pulls in IACFUnknown.h. Each interface simply declares its overloaded pairs one after the other. Under Microsoft's C++ ABI, overloaded virtuals declared next to each other receive vtable entries in reverse declaration order. Other ABIs use declaration order. So an MSVC build swaps the two slots of every such pair, and the host ends up invoking the wrong overload. I'll add one switch to this header, set to 1 when _MSC_VER is defined and to 0 otherwise. Each interface then writes its pair in both orders under that switch. Reordering the declarations once would not help, because it fixes one ABI and breaks the other. Giving the overloads distinct names would alter the names plug-ins call.

Every interface that uses the switch must see this header. The string interface currently includes only <cstdint>, so it has to include this header instead. The switch works pair by pair, so only pairs declared next to each other are covered. Any other overloaded virtuals in the project probably still need a look. A test should check, on MSVC and on another compiler, that each overload of each pair reaches the implementation the host expects, for example by calling through a stub laid out in host slot order.